The XML result document cannot be built on Windows. To decide which two-byte Big5 codes a reader of a "big5" document will decode, the code opens iconv directly, and Windows has no iconv header. The rest of the engine is gaining a Windows build: a Windows platform layer, wave-in capture, and command-line text in the thread's ANSI code page. This file must build on both systems. On Windows, the set of Big5 codes it treats as decodable should come from the system's own Big5 table. On POSIX systems, behaviour must stay exactly as it is.

Today `Big5Table` builds a 65536-entry `known_` vector once. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and skips any pair that fails `isBig5Shape`. Each remaining pair goes through an `iconv_t` opened as "UTF-8" from "BIG5": the code resets the converter's state and converts the two bytes. A pair counts as known only if iconv does not return -1 and consumes both bytes. If `iconv_open` fails, every pair of Big5 shape counts as known. The handle is closed at the end of the constructor. All of this sits inline, so the file includes `<iconv.h>` unconditionally, and that is what breaks a Windows build.

I want a small per-system converter with one question, `decodes(lead, trail)`, and the table loop then reads the same on both systems. The POSIX version keeps exactly today's logic, but moves it into a class that owns the `iconv_t`. The constructor opens the handle, the destructor closes it, and copying is deleted so the handle can't be closed twice. The reset before each conversion stays, as do the "no converter means every shape counts" fallback and the `inLeft == 0` check.

On Windows, the natural Big5 table is code page 950. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the two bytes and accept the pair only when the call returns exactly one UTF-16 unit. A zero return means the bytes are invalid for that code page. A return of 2 would mean the bytes decoded as two separate characters rather than one code, and that should not count either. If `IsValidCodePage(950)` reports the code page missing, I fall back to accepting every shape, mirroring the iconv-unavailable path.

I considered reusing the code-page helpers in the facade, since those are being reshaped for Windows too. On Windows they go through the thread's ANSI code page, which is not necessarily 950. They also report errors rather than answer yes or no. So a local converter is the better fit.

One edge is that Windows' 950 table and glibc's BIG5 table probably differ in a few user-defined or vendor ranges. That is acceptable, because the comment ties the table to "the system's converter", which is what XML parsers on that system use. Tests should pin down that a common Big5 character counts as known and that a shape-valid but unassigned code does not. The exact code to use still needs checking against each platform's table. Tests should also check that POSIX output of the result document is unchanged, and that the file compiles and links on Windows without iconv. The build files still need a look, to make sure iconv is not linked for this target on Windows.